When the decoder is asked to jump ahead to a frame that is already kept aside from an earlier request, it hands that stored frame back but labels it with the number of the last frame the run served. That number is wrong. The caller should get correct frames and numbering in this case too.

In nextAt, if the run goes on, n lies more than one past served, and the further condition holds, I skip ahead with take(n). The result goes into out paired with served, the run's current position. When n is already in kept, the frame was set aside earlier and the caller already has it apart from the run. take would hand the stored frame over unchanged. The run has not moved, so served still names the last frame it actually delivered, and the stored frame gets tagged with a stale number.

The smallest fix is to send the kept case to next(out), so the run just goes on with its next picture. I could instead adjust served or the numbering inside take. But kept frames belong to the caller outside the run, so folding them into the run's sequence seems wrong. I should probably check that next itself handles frames that sit in kept without serving them twice.

A test should ask for a far frame that is already kept. It should check that the returned picture is the run's next one and carries the right number, and that served advances consistently.